When the user leaves the encoding on automatic, the CSV import can decode the file differently from the preview the user just checked. The import should read the file in exactly the encoding the preview used, so the imported records match what was shown and approved.

Right now `btngoClick` hands `csvimport::run` the user's optional choice, `m_encoding`. When that choice is empty, the run probably detects the encoding again on its own. The preview's detected `p.encoding` gets dropped in `loadPreview`, so nothing makes sure the run agrees with what the user looked at. I'll store the preview's encoding in `m_shownEncoding`, initialised to Cp932, set it in `loadPreview`, and pass it to the run. I could instead make run and preview share one detection routine, but that still leaves two separate guesses. Passing the shown value ties the run to the preview, including when the user did choose an encoding, since the preview already reflects that choice.

The benchmark BM_CsvImport_PreviewAndChecked calls preview and then run. It should pass `p.encoding` through `Options` the same way the window does, so it measures the real path. It also checks that no lines with a listed postal code get flagged. A test should pin down a file whose auto-detection could be ambiguous and confirm that the imported text matches the preview rows.